Filling a result table whose window was never set up, so that it has no columns, fails today because the grid throws when it is asked about a column or row that does not exist. Filling should instead succeed, keeping the rows and first-column text.

The grid's column accessors, columnHeader, columnFormat and columnWidth, go through columns_.at, and itemData, setItemData and selected go through rows_.at. Any lookup past the end therefore throws. A CDlgOutTable built with only kPhysChemTable and never opened has no columns, so fillPhysChem probably hits one of these and fails. A list control does not throw here. It answers a missing column as empty, left-aligned and 0 wide, ignores changes to it, and treats a missing row as empty, with no data and not selected. I make the grid behave the same way, with a validRow helper and bounds checks in the out-of-line column accessors.

I prefer this to guarding each filler, because every caller gets the fix in one place. The test pins down the outcome. The bare table still gets 16 rows, and row 0 still reads "1" in column 0, probably because that text is kept with the row itself. Column 2, which does not exist, reads as empty.